Making a slowed copy of a segment currently goes ahead even when the segment's WAV file ends before the length its header gives. The copy comes out shorter than the segment, with no warning, and it looks like a success. Such a segment should be refused with its own clear reason, distinct from "cannot be read as a WAV file", and nothing should be written. Cancelling should still stop a long read quickly and report a cancellation. A failed write must leave any earlier slowed copy in place, and a half-written file must never be left where the player would pick it up.

SynthesizeSlowVersion reads the segment with its own loop. It sizes a vector from input->frameCount, then calls ReadMonoSamples in blocks of 1 << 20 frames and checks the cancel callback before each block. It breaks as soon as a read returns zero or less. After the loop it resizes the vector to whatever arrived and carries on. So a short file is not an error here. The pitch track is then applied to fewer samples than the header promised, and the result is reported as Done. PitchAnalyzer::Run has the same hand-written loop, which tells me the logic belongs in one shared place rather than in two copies that drift apart.

I'll replace the loop with the shared ReadAllMonoSamples helper, which takes the cancel callback and returns whether every frame was delivered. A false return can mean either truncation or cancellation. So after closing the input I check cancelled() first and return Cancelled, and only then map an incomplete read to a new SegmentTruncated result. That result gets its own message in SlowVersionResultText: "the segment ended before the length its header gives". The got count is then just samples.size(). A segment with zero frames should count as complete, which I still need to confirm in the helper. Closing the input before using its sampleRate, bitsPerSample, channels and formatTag is fine, because those are plain fields that Close does not touch as far as this code relies on.

For output, the present code builds the sequence by hand with CreateFileBeside, CreateWaveFileLike, RemoveQuietly on failure, and MoveIntoPlace. I'm moving it to the ReplacementFile type from SafeFile.h, which probably owns the temporary, discards it unless committed, and renames it over the target on Commit. That removes the manual cleanup branch, and the file no longer needs OutputFile.h. The WaveFile writer takes ownership of its FILE* and closes it. ReplacementFile still needs its own descriptor to commit, so I dup the descriptor, fdopen the duplicate, and close the duplicate myself if fdopen fails. Then I hand the stream to CreateWaveStream with the input's format. That pulls in unistd.h.

Two edge cases need care. If the replacement cannot be opened, or fdopen fails, CreateWaveStream receives nullptr. I need to check that it then returns a writer whose status is not Writing, so ok is false and the uncommitted replacement is dropped. The order of the success test matters too: the write count must match, Close must leave the status Closed, and only then do I call Commit. Committing a file whose trailer failed to write would put a broken copy in place.

The cancel check after the pitch track is read stays as it is. So does the SameFile guard, which still runs before any reading.

Tests should cover several cases. A WAV file whose data chunk claims more frames than the file holds should return SegmentTruncated and leave no output. An existing output file should survive both that case and a forced write failure. Cancelling during the read should return Cancelled, not SegmentTruncated. A normal segment should still produce Done and a file of the expected length. The new enum value needs its result text checked as well.